Writing a number-statistics table for a large history (the 4 Number game has 10,000 rows) is slower than it needs to be. The report's line indexing rescans each block of text for newlines that the writer has just placed. The number column is also formatted from scratch on every row. Long tables should be written faster, with the same output.

Today ReportLines::AddLines(text) walks the block with find('\n') to record where each line starts, then appends a newline if the text lacks one and sets completeEnd_. LineBuilder already knows those positions, because it is the one ending each line. So I am adding an overload that takes the text together with a span of line starts relative to the text. It calls DropLine and appends the text. It grows starts_ once and fills it with std::transform, adding the old text_ size as an offset. Finally it applies the same trailing-newline rule and completeEnd_ update. The contract is that starts ascend and the first is 0. The old overload stays for callers that have only text.

LineBuilder has to record lineStart_ in EndLine and pass only the finished lines to Flush, clearing its own list afterwards. A counted-up number text for AddNumberGroup fits with this: it resets when a record is out of range order, and it rewrites itself from negative values. Tests should check that both overloads give identical lines, offsets across several blocks, a block without a final newline, and rollovers like 99 to 100 with zero padding.